Two places that take a link from a page, Crawler::FollowLink and HtmlPageParser::AttributeStep, each repeat the same steps to cut event attributes out of the link. Only a link that has such attributes should be copied. One shared helper in the links header should hold this step, so the two places cannot drift apart.

Today both callers do the same thing. They ask links::HasEventAttribute whether any of the names occur in the view. If one does, they call RemoveEventAttributes on a copy as a string, store the result in a QString they own, and point the view at that string. FollowLink keeps a local `cleaned`, and AttributeStep keeps the member `cleaned_`. I want one function, WithoutEventAttributes, that takes the view, the names and a storage QString by reference. It returns the link unchanged when there is nothing to cut. Otherwise it fills storage and returns a view of it.

Taking the storage from the caller, and not returning a QString, keeps the no-copy path for the common case. The returned view lives only as long as the caller's storage, so the header comment has to say that the cut copy is kept in storage. Both callers already keep their storage alive past the use of the view. The same cleanup also probably moves trimBlanks into the shared text routines. A test should check two things. A link without event names comes back as a view of the same data, and storage is left untouched. A link with a name comes back equal to RemoveEventAttributes, and the view points into storage.